When the new stock's day file cannot be read, opening that stock throws. The form then still shows the previous stock's quote, minute chart and trades, and still accepts that stock's pending replies. The switch to the new code should happen anyway, with nothing of the old stock left, while the error still reaches the caller.

Today the form's LoadStock takes its "code changed" answer from the state's LoadStock. That call reads the day file and can throw Error partway through. When it throws, the form never bumps m_generation, never clears the previous quote, never calls TickChart->Clear and never calls ShowLatestTrades. So stock A's data stays on screen, and A's replies still count as current. The cause is that two steps are joined in one call: making the code current, and reading its file. I split the first step into SwitchTo on the state, which clears FTicks, sets FCode and answers whether the code changed. The form calls it first, does its clearing, and only then calls LoadStock. Inside LoadStock, SwitchTo then answers false because the code is already set, and the form ignores LoadStock's result. The alternative is catching the error in the form, but that would swallow it or need to rethrow, and the switch still has to happen in the state.

Edge cases: reloading the same code answers false, so the generation stays the same. When LoadStock throws, the header and cursor updates after it don't run, and the error passes to the caller. LoadStock already clears the indicators before it reads, so no records of A remain. I also update the header comment for LoadStock to say the switch is made even when it throws. A test makes B's day file a folder so it cannot be read, and checks that Error is thrown. It also checks that FCode is B, the generation rose by one, PrevClose is 0, Count is 0, and all three tick graphs are empty.